The library can talk to instruments over VXI-11, HiSLIP, USBTMC and raw TCP sockets, but not over a serial port. An ASRL INSTR resource such as ASRL1::INSTR or ASRL/dev/ttyUSB0::INSTR cannot be used, and there is no way to read or set the line through the standard VISA attributes (VI_ATTR_ASRL_BAUD, parity, stop bits, flow control, end-in and end-out, break, XON/XOFF, the modem lines, bytes available). Many bench instruments only have RS-232, so on Linux serial sessions should open and behave like the other instrument sessions, and their line settings should be reachable through viGetAttribute and viSetAttribute.

Right now the attribute table knows four session classes. kSessionClasses is built from the instrument classes plus kSocketClass, and each attribute's value is either kept in the object's AttributeValues slot or computed when it is read, using a slot of kNone and a read function. A serial session needs its own class, kSerialClass. It joins kSessionClasses so that the generic session attributes (timeout, termination character, I/O protocol and so on) apply to it. interface_name needs a " (serial)" suffix next to the USBTMC one. io_protocol_of_class already accepts VI_PROT_4882_STRS for every class other than USBTMC, so ASRL gets the right answer without a code change. Only the comment needs updating so it names ASRL.

The ASRL attributes are different from the rest. Baud rate, data bits, parity and the other line settings are state of the open port. CTS, DCD, DSR, RI and the number of bytes available can only be read from the port as it is now. Copying them into the object's value slots would let them drift from the real termios state, and every write would then need a second step to push it to the port. I am therefore adding a slot kind, AttributeSlot::kLink, placed after kNone. Reads and writes of such an attribute go to Link::get_line_attribute and Link::set_line_attribute. The serial link will start with VISA's defaults and check ranges itself, returning VI_ERROR_NSUP_ATTR_STATE for values the driver refuses. Because of that, the table entries carry no initial value, reader or acceptor. Read-only attributes such as the modem inputs and VI_ATTR_ASRL_AVAIL_NUM are marked kReadOnly.

Because kLink is placed after kNone, initialize_attributes must skip it. Otherwise it would call values.set with an index past kCount, probably outside the value array. Changing the test from == kNone to >= kNone covers both kinds. set_attribute's final line already only stores when the slot is not kNone. The kLink branch returns before reaching it, so nothing is stored for link attributes.

The link is also in use by reads and writes on other threads. I am adding a small helper, with_session_link, that takes the session's io mutex so a line change never lands in the middle of a transfer. A call that is in progress finishes within its timeout first. If the session's link is already gone, the helper returns VI_ERROR_CONN_LOST instead of dereferencing a null pointer. get_attribute narrows the kept uint64_t through write_value with the spec's type, so Int16 states and UInt8 characters come out at the right width. set_attribute keeps its fits and accepts checks before it calls into the link.

Other pieces elsewhere change along with this. Service-request events must be refused on serial sessions, as they are on sockets. viFlush should also drain or discard the driver's queues. The resource-name parser and canonical names need to understand ASRL, and a serial transport that locks exclusively by nature has to exist. The dialogue layer should set the end-out mode to the termination character when it opens a serial resource, since the line carries no END.

Tests should check the following. A freshly opened serial session reports 9600 baud and the other VISA defaults through viGetAttribute. Setting the baud or parity is seen on the link and read back. Setting a read-only modem state fails. A value the link refuses comes back as VI_ERROR_NSUP_ATTR_STATE. An ASRL attribute on a TCPIP session is VI_ERROR_NSUP_ATTR. After the link is closed, both get and set return VI_ERROR_CONN_LOST. VI_ATTR_INTF_INST_NAME ends in " (serial)". Initializing a serial object's values touches no kLink slot.